The tree lookup window "Consulta..." builds its controls, layout and pop-up menu entirely by hand in its constructor, so its look can only be changed by editing C++. The window should instead be laid out in a Qt Designer form, as the other lookup window is becoming, so it can be edited visually. Its controls, texts, tooltips and behaviour must stay exactly as they are now.

Today the Lib_FrmCons3Tree constructor creates everything itself. It makes the TreeV tree with a hidden header and no expand on double-click, the editable CmbSearch[0] with its F5 tooltip, the hidden picFields frame, Frame1 as a horizontal line, and three buttons that are not auto-default. It then lays them out in a column with a button bar and builds MNU_Emergente from three actions. I'll move all of that into Lib_FrmCons3Tree.ui. The header keeps a forward-declared Ui::Lib_FrmCons3Tree held in a unique_ptr, so the generated header is included only in the .cpp. The constructor runs setupUi, then RecogeControles copies the designed widgets into the existing member pointers so the rest of the code stays as it is, and ConectaControles does the wiring.

Designer keeps a pop-up menu only on a menu bar. So I keep the actions in the form and assemble MNU_Emergente in code. The event filter on CmbSearch[0] still has to be installed by hand. In the .ui I need to carry over every property: header hidden, uniform row heights, root decoration, no expand on double-click, NoInsert, autoDefault off, the mnemonic texts, and the 520 by 560 size. A test should check that the object names, the menu order with its separator, and the F5 and Enter handling are unchanged.